The frame-rate system variable 9000031 currently reads back a fixed 60, whatever the game is really doing. Scripts that check performance need it to report the frame rate the game actually counts. 9000032 should report the drawn frame rate. Both values are measurements, so script writes to either one must have no effect.

The write/read table in the SystemValues tests has a row for offset 31 that writes 5 and expects 60. I read that as the variable being a constant that ignores the write. It was never tied to a measured value. I want 9'000'031 to return Game().state.frame_rate and 9'000'032 to return Game().state.drawn_frame_rate. StoreVariable should drop writes to both, because letting a script overwrite a measured rate makes no sense. That means changing the read path in VariableStore's system-value handling and making sure the store path treats both ids as read-only. I'll need to check how other read-only system values are handled so these follow the same pattern.

The old row can't stay in the table. Its expected value is fixed at table time, and the real value now depends on game state. I'll replace it with a dedicated test. It sets frame_rate to 58, a value other than 60 so a leftover constant would fail, then writes 5 to both ids. It checks that 31 reads 58 and 32 reads the current drawn_frame_rate. It also checks that drawn_frame_rate is not 5, so the test proves the write didn't leak into state and wasn't simply echoed back.